When a grade is converted, the user only sees the resulting home grade. There is no way to see how it was reached: which block and step the grade sat in, the limits involved, the value the formula produced, and how it was rounded. We want a "how was this computed" explanation that opens from the one-to-one conversion window, including a table of the whole scale. It matters so users can trust and check a conversion.

Today ConvertGradeQuietly does everything in one pass. It normalises the input and finds the other grade in otherGrades. It then calls ComputeHomeValueQuietly, reduces the result to two decimals and rounds it to the half step. Finally it searches views.search with Q7 for the home grade and positions homeGrades on it. The result carries the grade text and value, value, rounded and the home letter and status, but none of the formula's intermediate figures. An explanation window has to show those figures. It also has to convert every grade of the other scale for its table, and it cannot feed a typed input for each row.

So I split the work. Everything after the search moves into ConvertCurrentGradeQuietly, which works on whatever grade is current in otherGrades. ConvertGradeQuietly calls it and restores inputText afterwards. The new function fails with GradeNotFound if otherGrades or homeScales has no current row. It records gradeRow and passes a FormulaFigures into ComputeHomeValueQuietly, so the block, step, limits and placed value come back in the result. Converting the whole table would repeat the Q7 search for every grade that rounds to the same half step. An optional HomeGradesFound map, keyed by that rounded value, lets the caller skip the lookup when it already holds the home grade. In that case homeGrades is not repositioned, which the header comment says. The homeId read moves inside the branch that searches.

A test should open FRMHESAP for 85 on the 100-point scale. It should also check that the one-to-one window's link reaches the explanation by keyboard, Tab moves into the table, and the explanation text ends in the home letter and status.